Pages 194 and 195 of the colour-band dialog leave an empty 120×120 frame where the light-direction control belongs. Users cannot see or change the light from these pages. They should show the same control as the light-source dialog, following the current light and setting it on a click, so the pages are complete.

Right now MakeLightWidgetHost builds an empty QFrame named "lightWidgetHost" with an empty layout, and the test only checks that frame exists on pages other than 3. CLightSourceDlg is the only real user of CLightDirectionWidget. It sets the direction from g_colorBandParams, re-syncs through an eventFilter on paint because other windows and the settings file move the light, and on directionChanged it writes the record, sets g_redrawMask and calls InvalidateAndUpdateView. I could copy that into the colour-band pages, but then the same behaviour lives in three places. Instead I'll pull it into one factory, MakeColorBandLightWidget, returning a subclass that resets its direction in paintEvent. That replaces the eventFilter and reads the record on every paint, so each copy stays current without its parent watching it. The light dialog uses the factory too, and the pages wrap it in a fixed 120×120 size.

In the test, pages 194 and 195 should hold a CLightDirectionWidget and page 3 should not. After a forced repaint, its azimuth and elevation should match g_colorBandParams.